When the engine refuses a design at start, the explanatory message box is missing if an earlier run had already shown a box, and again on a repeated start. Every start should show its own refusal box, so users always learn why nothing ran.

Problem: the worker shows only the first problem of a run as a box, through ReportMessageFirstBox. The "first box already shown" state probably outlives the run that set it. A later start that the engine refuses, for example a primary with topology 3, then has its message quietly dropped. Restarting the same refused design would drop it again. The refusal also gets no box when it is the first problem of its own run, which is what the box is for.

Fix and test: I want that state tied to each start, not to the worker's lifetime, because every start is a new run with its own first box. The test mimics an earlier run by calling ReportMessageFirstBox(52180) and then clears the sink. It starts twice and checks four things each time: StartAndWaitForEnd() returns true, exactly one more box appears, it names "the primary section", and GetRunStatus() is 2. Where the state gets reset at start still needs a look in the worker.